The first scan of a new account's folder hands on only files. A folder that holds nothing to hand on therefore never reaches the server. That covers a truly empty folder, and also one that holds only a .DS_Store or a fifo. After the first sync the server lacks folders the user can see locally.

Every such folder should be handed on as a folder creation, after the files, and counted in the scan result. Some things should not produce this: the root itself, excluded or deselected folders, and folders that could not be read. The Out-of-Box variant should still create no folders.

Today the FolderEnumerator's entry callback batches file paths into addBackupFiles (or addOBBackupFiles for Out-of-Box). It returns true for folders so the walk descends into them. A folder whose walk produces no batched file leaves no trace with the sink, and nothing else carries it to the server. I want to track, per folder, whether anything was found in it. Because the walker reads one folder completely before entering the next, I can settle a folder's emptiness when the next enterFolder arrives, and once more after the walk ends. The empty folders go to sink_.addDirectory in chunks of batchSize, after the final file batch is sent.

The definition of "nothing to hand on" needs care. Excluded entries like .DS_Store fall out before any flag is touched, so they don't make a folder non-empty. The kOther check (sockets, fifos) currently sits after the folder branch. I'll move it ahead and clear the flag only after it, so a folder holding just a pipe still counts as empty. Any subfolder that passes the exclusion check clears the flag, even a deselected one. So a parent of a deselected folder is not empty, and the deselected folder itself is never entered. A folder the walker skips as unreadable must not be called empty, so folderSkipped clears the flag. The root is never handed on. If the walk was stopped, the last folder's state is unknown, so I only settle it when walk.stopped is false. Out-of-Box skips the whole thing.

An alternative would be a second pass over the tree or per-folder child counts. The walker's one-folder-at-a-time order makes a single flag enough, so I'll use that. Result gains emptyFoldersHandedOn, and the header comment should describe the new hand-on.

The test should run several cases against a fresh root:
- an empty root gives nothing;
- empty folders at different depths, where only the leaves count;
- folders with files directly or deeper down give nothing;
- folders holding only .DS_Store or a fifo are handed on;
- excluded, deselected and .UMSCache folders, plus a parent of a deselected folder, give nothing.

For each case the test checks the addDirectory path set and emptyFoldersHandedOn, and that Out-of-Box emits no addDirectory.